The test suite cannot run when the tests execute under an emulator, for example on a cross-built target. The death tests assume the test program can re-execute itself, which the host cannot do there. Some tests also assume one particular processor's variant name. The suite should build and pass under emulation, skipping only what truly cannot work there, with unchanged behaviour on native builds.

The death tests in the fatal-path suite hard-code the "threadsafe" style. That style re-executes the test binary, and under an emulator the host cannot do that. The "fast" style only forks. That is fine here because these tests start no threads before the expected death. So I want one place that picks the style: "fast" when TLY_BBP_EMULATED is defined and "threadsafe" otherwise. I'll put it in the shared test helper file as a const char pointer declared in the header, and have each `GTEST_FLAG_SET` read it. A per-test `#if` would repeat the same choice everywhere. Valgrind cannot run a program under an emulator either, so the memcheck test needs a skip for that case. The command-line tests spell out "x64 SSE4.1" and should use the first entry of `tly_bbp_variants` instead.

While I'm in the helpers, `quoted` builds a `std::regex` for every word just to turn each `'` into `'\''`. A plain loop that appends the leading space and the quoted word straight into the command line does the same job more simply and probably much more cheaply, which matters when the whole test program is emulated. Words containing apostrophes must still reach the child intact. A test should pin that down, and the death tests should exit with the expected codes and messages in both styles.